The app-server download step still takes the whole case transfer window as its argument and reads the run's shared values (server time text, last download time, unit codes) straight off it. That ties the step to the window class, so it cannot run or be tested without one, and it lags behind the other download and upload steps, which work against the shared run context. Separately, when the closing update of the local download-date flag fails, nobody notices, and the run reports success. I want this step to depend only on the run context, and a failed flag update to count as a step failure.

Today AppSrvDownLoad takes a TFormUpDownChild reference and uses it for everything. The view drives progress and labels. The local connection serves the per-case look-up, update and insert inside PageMerger. The clock supplies a fallback when GetServerDateTime returns an empty string. The host directory is passed to readLookBack. The window's public fields ServerTimeText, LastDownTime, LongUnitCode, PaddedUnitCode and UnitCodePattern are used directly. PageMerger holds the same window reference only to reach the view and the local connection. At the end the step runs ExecLocalSql with the download-date flag statement and throws the result away.

The other steps are being moved onto run::RunContext. The window now owns that context instead of KVServer and the state directly. The upload pass and the KV download run already take a run::RunContext& and read shared values through ctx.state. This step is one of the last that still needs the window. As long as it does, the window class has to stay in the build of any test of the download logic. The fix is to take run::RunContext& in both AppSrvDownLoad and PageMerger. The services keep the same names (view(), local(), clock(), hostDir(), logEmpty, logStamped, noteStepFailure), and the state fields move under ctx.state. I also want the step inside casesync::appserver, next to the helpers it calls, matching how download and upload now sit in their own namespaces. I'll keep the existing appserver:: qualifications. From inside casesync::appserver they still resolve to the enclosing namespace, so they need no edits.

I could pass each piece the step needs as a separate argument instead of the whole context. But the step touches the view, the local connection, the clock, the host directory, the log, the failure counter and five state fields. A parameter list that long would just rebuild the context by hand, and it would diverge from how the sibling steps are called.

On the flag, I'll check what ExecLocalSql returns on the context and call noteStepFailure when it reports failure. A flag that could not advance is not fatal. The next download just reaches further back and fetches more. So I only record the failure and still go on to hide the progress bar. I won't log an extra line unless ExecLocalSql turns out not to log on its own, and that needs a look. The early returns stay as they are. A failed connection, a server error on a page, or a record-count mismatch all leave before the flag is touched, so the bound is not moved past data that was never merged.

Other things have to change with this. The header declaring AppSrvDownLoad needs the new signature and namespace, and this file probably needs to include run/RunContext.h. Every caller, most likely in the run-step sequencing, must pass the window's run context and name the function through casesync::appserver. I should also search the project for anything else that still reads these five fields off the window.

A test should build a RunContext with a fake view, a fake local connection and a fixed clock, and drive a scripted SocketApp. It should pin down these cases. An empty server time falls back to the clock's formatted time. A page whose record count differs from the reported count notes a failure and returns before the flag update. A zero-count first page logs "没有需要更新的数据!". A failing flag statement adds exactly one step failure and still hides the progress bar. A successful run records no failure at all.